The same "make a fresh temporary folder with a prefix" helper is written four times: in the install test, the end-to-end program runner, the PulseAudio test server and the bench program header. Each copy varies a little in how it fails. One shared helper should serve all of them, so the tests and benches behave the same way and there is only one place to fix.

InstallTest::SetUp builds a "lumivox-install-XXXXXX" pattern under the system temp directory, calls mkdtemp on the string's own buffer, and throws std::runtime_error if that fails. The e2e runner and the Pulse server do the same with a copied char vector and their own prefixes. The bench header's MakeTempFolder returns an empty path on failure, and one bench caller, BundleRun::Start, checks for that. I want one shared header in the test support folder with two forms. One returns an empty path on failure, for the benches. The other, MakeTempFolderOrThrow, throws, for the test fixtures. That keeps each caller's failure behaviour as it is.

In this file SetUp becomes a single call with the "lumivox-install" prefix. The <stdexcept> include goes, since nothing here throws directly anymore. TearDown still removes root_ as before. The other copies also need removing, and the bench callers should drop the bench:: qualifier. A test should check that both forms make a distinct, existing folder whose name starts with the given prefix.